The camera object tests and the camera system tests each carry an identical copy of the same fixture setup: a scripted host, the player in slot 0 at the origin, and step and cut helpers. Keep one shared definition so the two suites cannot drift apart.

Today CameraObjectTest and CameraSystemTest each derive from ::testing::Test. Each declares its own ScriptedCameraHost and a CameraSystem bound to it. Each has a SetUp that sets playerSlot to 0 and adds a perso at the origin. Each defines step, which loops count times calling updateAudioSwitch and advanceEnvironmentMap, and cut, which sets a player mode via cameraRequest and then steps once. The copies match line for line, apart from a comment on cut that only the system suite has. CameraObjectTest also has its own cutTo helper, which the other suite doesn't need.

I'll put one CameraFixture in the shared test-support header beside ScriptedCameraHost and cameraRequest. That header then has to include gtest and camera_system.h. CameraSystemTest becomes a plain alias of the fixture. CameraObjectTest derives from it and keeps cutTo, which still reaches camera and step through protected access. Behaviour should stay the same, so the existing tests passing unchanged is enough to show it.